When a .deb build cannot create its temporary directory, the user should get an error that says which directory could not be used and why, for example that it does not exist, is not a directory, or is not writable. When that directory comes from the TMPDIR environment variable, the message should say so, because otherwise the cause is hard to find. The test suite should cover a missing TMPDIR, a TMPDIR that points at a file, a read-only TMPDIR and a read-only output directory. These tests must also work when the suite runs as root.

The test's helper process class, Program, takes a single string from the data row. If that string is "stdout full", it sends standard output to /dev/full. In setupChildProcess it either closes standard output or replaces it with a pipe whose reader is gone. The preparation code before each run handles other cases, such as a blocked md5sums path or blocked data. No row changes TMPDIR or takes write permission away from a directory, so the new temporary-directory error from the deb command has no coverage. That error is expected to name the directory and the errno text, and to add "(каталог из переменной TMPDIR)" when TMPDIR is the source.

I am adding four rows to the deb section. The expected text is debError plus "Не удалось создать временный каталог в " and then the path. Three rows put a path into TMPDIR: a missing {B}/нет, the file {W}/DEBIAN/control, and the output directory {O} made read-only. These expect "No such file or directory", "Not a directory" and "Permission denied" after the TMPDIR suffix. The fourth row leaves TMPDIR alone and only makes {O} read-only. It expects "{O}: Permission denied" with no suffix, so the program probably creates its temporary directory in the output directory when TMPDIR is unset. I should check that against the program code. Every row expects exit status 1 and expects the .deb to be absent.

The row's last field is a free-form preparation string, so I encode the cases there. A "TMPDIR=" prefix sets the variable in the environment. The value is the first space-separated section after the seven-character prefix, expanded through fill. A "read-only" suffix chmods `out` to 0555. This lets one row combine both, as in "TMPDIR={O} read-only". Because the same string now drives more than output handling, I rename the constructor parameter to prepare. The member can stay as m_output for now.

Root ignores mode 0555, so the read-only rows would pass by accident or fail when the suite runs as root. I could skip those rows under root, but then root runs would lose coverage. Instead, setupChildProcess drops to nobody when the row ends in "read-only" and geteuid() is 0. It clears the supplementary groups first, then calls setgid(65534) and setuid(65534) in that order, and calls _exit(127) if any step fails, so a failed drop shows up plainly. Nobody also needs to reach `out`, so the temporary root is chmodded to 0755. That branch runs before the stdout branches, which is fine because no row combines them.

The tests should pin down the exact directory named in each case and the errno text. They should also check that the TMPDIR suffix appears only when TMPDIR caused the failure, and that no package is left behind. The read-only cases need to behave the same under root and under a normal user.